Building a feed checks, for every episode without a host-set URL, whether its file can be examined, so it knows whether to write an enclosure. Each check looks up the whole path again, even when many episodes live in the same folder, which costs time on large feeds. Lookups within one folder should be cheaper, while each answer stays exactly what a full status check would say at that moment.

Today has_enclosure builds a FileStatus and calls file_status on e.file for each item without a host-set URL, so the system walks the full path every time. I want a small object that lives for one feed_build loop and answers "would file_status succeed now". On POSIX it keeps an O_PATH | O_DIRECTORY handle on the folder of the last path and uses fstatat on the bare name, with flags 0 so symlinks are followed as stat follows them. O_PATH needs no read permission on the folder. I keep only the last folder rather than a map of handles, because episodes from one folder probably come in a run. I never cache results: a file removed after its folder was opened must read as missing. On Windows, where lookups are whole-path anyway, it just calls file_status. To skip filling a struct nobody reads, file_status must accept a null out on both platforms, and the header comment has to say so.

Several cases fall back to the full path. A path with no slash, one whose only slash is at the start, or one ending in a slash goes to file_status. If the folder cannot be opened, or storing its name throws bad_alloc, I use a plain stat. When the folder changes, the old handle is closed first, and the destructor closes whatever is left. A test should compare exists against file_status over mixed paths: same folder, switching folders and back, missing names and folders, a folder given with and without a trailing slash, a bare name, and an empty string. It should then remove a file and expect false.